Several crdt test files each carry their own private copy of the same helpers: one finds the last item of a sequence, one appends a value at the end of a sequence, and one sets a map key through the transaction. Some also build their own fixed-client documents. These copies can drift apart. The shared-types test fixture should provide these helpers once, so every test builds items the same way.

The fixture header now only offers make_doc with fixed client ids and options, a way to apply one doc to another through an encoded update, and a look at one client's block list. The integrate tests define last_of, append and set_key privately. So do the v2 encoder tests, which also have their own doc_of. The cleanup tests have a variant of append that takes an ItemContent rather than a Prelim. I will move last_of, append (taking a Prelim) and set_key into the fixture as inline functions, with std::move, so the header includes <utility>. Then the test files include the fixture and drop their copies. The cleanup test's append callers probably need to wrap content in Prelim themselves; that still needs a look.

Because the helpers live in crdt::testing, the test files move into namespace crdt::testing instead of pulling names in with using-declarations. That also lets the update merge and encode tests drop their own spaced_free now that the update support header has one. local_doc and doc_of become thin wrappers over make_doc, or direct make_doc calls. No behaviour is meant to change. The existing tests, such as the exact thirteen-byte empty update, should still pass unchanged, and that confirms it.